When a drawing opened from a CAD program's DXF file is edited and then saved over that file, everything the program cannot show is lost. This includes entities it does not understand, and unedited objects it would rewrite in its own form. The open message says so, and the save question lists every difference. What I want is for a drawing that holds its file to write the unedited parts back exactly as the file had them. The open message should then say saving keeps the unshown content. The save question should list only what an edit would really change, and it should also warn if the file was changed on disk since it was opened. Users should not have to choose between editing and keeping their CAD data.

Today, opening a CAD drawing calls rememberCadDrawing, which stores several things in DrawingFilesState: the path, the report's summary and rewritten items, the per-object source entity lists (CadSources), the names placed elsewhere, and a print of every object (CadPrints, made by a local objectPrint over dumpObject and the children). Before a save over the file, whatSavingOverWouldChange scans both the file and our own rewrite with scanDxf. It uses those remembered sources and prints to tell dxfDifferences which objects went unedited. Even so, the rewrite is still our own rendering of everything. That is why cadOpenMessage warns that saving would lose the content we cannot show.

The drawing now carries its file with it. dxfSource() holds the bytes as read, together with a usable flag. dxfOrigins() maps each object id to its entity indices and its print at the time it was made. So the origin data belongs on the Drawing, not in the global state, and it follows clear() and undo with the drawing. For that reason I am dropping CadSources and CadPrints from rememberCadDrawing, and with them its drawing parameter; its callers need updating to the new signature. The local objectPrint moves into the dump code as canvas::objectPrint. There it also ignores the selected flag, because selecting an object is not an edit and should not count as one.

When dxfSource is present and usable, whatSavingOverWouldChange takes a different path. First, if the bytes on disk differ from source->bytes, someone changed the file after we opened it, and saving would wipe out those changes; that goes first in the list. Next, dxfText runs with options.written pointing at a ledger of DxfWritten. Then dxfWriteBackChanges compares the rewrite, the ledger and the drawing against the source and returns only the real losses, such as an elevation or a block insert that must be split into its parts. The function returns there and skips the scan-and-compare path. I am not bending dxfDifferences to handle this case. Its inventory comparison is built around a full rewrite, and a write-back that preserves bytes needs its answer from the ledger of what was actually written.

Without a source, or with one that is not usable, the old path stays in place. It now reads origins from drawing.dxfOrigins() rather than from state: an object counts as unedited only when it has an origin and its print matches canvas::objectPrint(o). s.CadNamedElsewhere still goes to how.namedElsewhere as before. Both paths use the drawing from drawingForExport(whole). I need to confirm that the export copy still carries the source and origins, because otherwise the write-back path would never run for it.

cadOpenMessage chooses its wording from the same flag. A usable source means "saving the drawing over the file keeps them"; otherwise "would lose them". The open message and the save question must agree, so both test dxfSource() && dxfSource()->usable. A drawing opened from a file we could not index keeps the old warning.

For testing, the existing edit-then-save test should move an object that came from an INSERT and expect the question to name the lost block unity, with Save As still the default. A save after moving only an ordinary entity should ask nothing, and the unshown entities should come back byte for byte. The fixture list should take in the new files (survey base, hatch islands, curtain wall) so the round trip covers multi-ring polygons, which the print now includes. Changing the file on disk between open and save should produce the warning about changes made on the disk. The fuzz harness should also run dxfWriteBackChanges after one object is moved and another is drawn.